The simulated terminal loses everything written to its RAM (kind 1) and EEPROM (kind 2) when the simulator is restarted, even when a state file is given. Bytes written through the device library with PrivateWriteMemory should still read back with PrivateReadMemory after a restart from the same state file. Untouched bytes should keep reading as 0xFF. This matters because tests and users restart the simulator between sessions and expect the terminal's memory to behave like a real device's persistent storage. Settings and photos already persist this way.

Today MemoryStore only answers Execute: it checks the address range and copies written data into the chosen memory. Nothing ever serialises it into the simulator's state file, so a fresh Simulator starts with all-erased RAM and EEPROM. I want MemoryStore to take part in the same save/load path the other stores use. I'll give it a Save that writes "memory" lines keyed by the configured terminal, and a Load that parses the words after the line name. The hookup in the state-file reader and writer still needs a look so that it calls these for every terminal.

Dumping the full 64 KiB as hex would bloat the state file for a mostly-erased memory. I'll write only the runs of non-erased bytes, one line per run: kind, offset and lowercase hex. Erased is 0xFF, so a run ends at any 0xFF byte, including one that was written on purpose. That is fine because reloading leaves erased bytes erased. Load must be strict, because a bad state line should be refused and must not corrupt memory. It refuses a kind other than RAM or EEPROM, empty or odd-length hex, a negative offset, a run that extends past the end of memory, and non-hex digits. It only copies once every byte has decoded.

The test should pin the edge cases. One write contains an embedded 0xFF, which splits it into two saved runs. Another covers the last two bytes of RAM at 65534, which tests the end bound. A third is an EEPROM byte, read back with one extra byte to show that the neighbour stays 0xFF. After the restart each region should read back exactly, and a count over the whole of RAM should show that everything else is 0xFF, 65536 minus the five non-erased bytes.